The audio writer only accepts mono and stereo input, so multichannel sources such as 5.1 OGG, WMA or WAV cannot be converted as they are. It should accept 1 to 8 channels. A failed or stopped job should also leave any existing file at the output path untouched.

AudioWriter writes 16-bit WAV or MP3 through LAME to a temporary file in the same folder. close() then renames that file over the output path and returns true when the file is stored, or when nothing is open. The header says nothing of channel counts beyond this. The end-to-end tests expect a 5.1 source converted "suited" to WAV to keep its six channels, their speakers and their order. So the writer has to take up to 8 channels, and the WAV header probably needs a channel mask so ffprobe reports layouts like "5.1" or "5.1(side)". MP3 output stays stereo or mono, so the mix down has to happen before the writer. I update the class comment to state the 1 to 8 range.

When a job fails or is stopped, calling close() would still rename the partial temp file over the target. So I add abandon(), which deletes the temporary file and leaves whatever already stood under the output name as it was. Callers on error or stop paths need checking so they use abandon() instead of close(). A test should show that an existing output file survives an abandon().